The hall display is a kiosk that shows the seat map, but a passer-by can tap through to some other page of the cloud site and leave it there. The screen then shows that page until someone notices. When the display has been on another document and nobody has touched the screen for three minutes, it should go back to the map on its own. Input should hold the return off. Changes inside the map page itself, or a return to the map, must not count as leaving it. Each return should be logged.

Today the form runs two scripts on every new document: the drag-reload script first, then the page script with the cursor prefix. Navigation outcomes arrive in NavigationOutcome. Replaced ones are dropped. Page-initiated ones go to PageNavigationOutcome, where a failure gets a quiet reload after 30 seconds. Nothing notices a successful page-initiated navigation to some other document. So a tapped link wins for good, unless a failure, a version change or a crash makes the program navigate again.

To know that someone is at the screen, the page has to say so. I'll add a third document-created script, kInputScript, after the page script, and have it post an "input" web message. WebMessageReceived already compares the JSON against kMenuMessage, so kInputMessage fits next to it. Input should restart a running idle timer by switching it off and on again. When the timer is off, input should change nothing: if we are on the map, there is nothing to return from. The first test then expects three scripts in that order, and the browser-process-gone test, which configures the browser from scratch, expects three scripts.

The watch belongs in NavigationOutcome, before the nsPage split, so it sees both sources. Our own navigations (nsOwn) mean the program chose what to show. They stop the timer, and on success they record FMapPage as the URI without its fragment. Comparing pages without the fragment keeps "map#seat-12" counted as the map. A failed page navigation is left alone, because its reload brings the map back through an own navigation, which stops the timer. A successful page navigation restarts the timer unless it lands on FMapPage. An empty URI counts as another document: the worst case is that the map reloads. A single timer from FPorts.NewTimer with ScaledMs(kIdleResetMs) matches how the other timers are built. It needs a reset in the destructor. Its tick writes IdleResetText() and calls NavigateMap, and checks FClosing.

I could have built this on the recheck or version timers, but those already carry their own meaning. A dedicated timer that input can restart is simpler to reason about. Restarting on every input message is cheap, and the rule about the map page stays in one place.

The browser host also gets an OriginOf helper. It probably serves the new navigation-starting and new-window handling in the browser wrapper, which has to tell the cloud's own origin from others. It should lowercase the scheme and host, drop default ports (80 for http, 443 for https), drop user info, keep IPv6 brackets, and ignore the path, query and fragment. Anything other than http or https, or an address with an empty host, gives an empty string.

The tests should pin down exact bounds. With a successful page navigation to another document, 180000 ms brings the map back and 179000 ms does not. Input at 170000 ms holds the return past a further 170000 ms. A fragment change on the map, a page navigation back to the map, or our own navigation afterwards all mean no return. For a failed page navigation, only its own reload happens, not a return. An empty URI does return. Each case checks the navigation count, that the last navigation is the map when the map comes back, that the log line appears exactly when the map comes back, and that no cover is shown. A table test covers OriginOf's normalisation and its empty results.